The player can only save and load its own plain playlist format, one path per line. Playlists in other common formats, M3U and M3U8 in particular, cannot be loaded or saved. They should be read and written with the same care as today's files: the same file-type and size checks, the same line limits and the same error messages. Users could then exchange playlists with other players without losing entries or getting odd failures.

Today readPlaylistFile does everything in one pass. It checks that the path is a normal, visible file, reads it in 64 KiB pieces up to kMaxPlaylistFileBytes, feeds those pieces to a LineSplitter and decodes every line no longer than kMaxPlaylistLineBytes to a QString through decodeLine, which falls back to Windows-1252 when needed. writePlaylistFile joins the paths with CR LF and writes the result through writeWholeFile. A parser for another format, such as M3U with its comment and directive lines, needs the same guarded reading, but it has to look at the raw bytes before anything is decoded. Writing a second reader would duplicate the checks and the error texts. So I am splitting the reading loop into readPlaylistBytes, which hands over pieces and calls onEnd only after a complete read. readPlaylistLines hands over bounded lines as byte views, and readPlaylistFile becomes a thin layer over them. On the saving side, writePlaylistBytes carries the write itself, so an M3U writer gets the same WriteFailed message.

The edge cases to watch: onEnd must not run when onPiece stops early or when the file is too large. Over-long lines must still be dropped. decodeLine now takes a QByteArrayView and must read through data(). The model's save and load then dispatch on playlistKind. Tests should pin down that onEnd is skipped after an early stop, that the size limit is unchanged, and that line splitting still behaves as splitPlaylistLines does.